The interrupt tests fail outright when the test runner starts in the background, because SIGINT is inherited as ignored. The fixture should not depend on the inherited SIGINT/SIGTERM dispositions. It should run from a known default state and give back whatever it found, so the tests are reliable whether the binary runs in the foreground or background.

Right now InterruptTest::SetUp asserts that sigint_handler() returns SIG_DFL. A process launched in the background, for example by a shell with job control off, can inherit SIGINT as SIG_IGN. In that case every test in the fixture fails before doing anything. TearDown also forces SIGINT and SIGTERM to SIG_DFL, which discards whatever disposition the process actually started with.

Rather than assert on the inherited state, I set SIGINT and SIGTERM to SIG_DFL myself in SetUp. I use sigaction with an empty mask and keep the previous struct sigaction for each signal in private members. TearDown then reinstalls those saved values, so the process ends up as it was found, including an ignored SIGINT. sigaction is better than std::signal here because it returns the full old action (handler, mask, flags), not just the handler. Failures of the installing call are still asserted. The sigint_handler() helper stays for the tests to inspect the current state. A useful check is a test that starts with SIGINT ignored, confirms it sees SIG_DFL inside the test, and sees SIG_IGN again after TearDown.